The download engine benchmark only measures the six-thread run on a quiet machine, so nobody can tell how method 2 holds up when other work competes for the CPU. Those numbers cannot be compared between runs on a busy box. Three runs per contender make the median noisy. The argument parsing is careless: a typo or stray word is silently read as a file size of 0 and produces a benchmark of nothing. There is also no way to ask the program what it accepts.

The benchmark should also measure method 2 beside a fixed, reproducible CPU load that it controls itself, with an option to skip that run. It should take more runs by default, reject bad arguments with a clear message and a usage text, and answer `--help`. The header should state the tighter goals.

Right now main reads its arguments in a loop. `--runs` goes through `std::max(1, toInt())`, `--only` takes any string, and anything else is handed to `toLongLong()`. So `--onyl single` or a stray word becomes a size of 0, and a wrong `--only` value quietly runs neither part, or the part nobody asked for. I want every argument checked. `toInt` and `toLongLong` get an ok flag. Runs must be at least 1, bytes must be positive, and `--only` must be `single` or `parallel`. On any failure I print "bad argument", the offending word and a usage string to stderr, then exit with status 2. `--help` and `-h` print the same usage to stdout and return 0, so the usage text serves both paths. The default runs go from 3 to 5, since a median of five is less jumpy, and the usage text says so.

The bigger need is a loaded measurement. Any background load I can't reproduce makes one busy run incomparable with the next. So the benchmark starts the load itself: `stress-ng --cpu 2 --quiet` launched through QProcess. I add `--timeout 900` so the hogs die on their own if the benchmark is killed before it can stop them. I could have asked users to start the load by hand, but then nothing guarantees it is the same load, or that it is running during every contender's turn. If stress-ng doesn't start within 5 s, I print a line saying the loaded run is left out and go on, rather than failing the whole benchmark. Without that, a machine lacking stress-ng would lose every other figure. After it starts I wait 500 ms so the hogs are already busy before the first contender runs.

To avoid copying the whole parallel section, I wrap it in a lambda taking `withHogs` and call it once without the hogs, then once with them, unless `--no-load` clears `loaded`. The hogs live in a QProcess local to the lambda, so each call has its own. Inside, the row labels switch between "six curl processes" / "method 2, six threads" and "six curls, 2 CPU hogs" / "method 2, 2 CPU hogs", so the two sets of rows stay apart in the output. After printing I terminate the hogs, wait up to 5 s, and kill them if they are still running, so the idle-cost measurement in part 3 is not skewed by leftover load.

One edge case needs care. The early return on a failed start sits before ParallelDownloads is built, so nothing is left half set up. The existing `doParallel` gate now wraps the two calls. `--only single` skips both, and `--only parallel` runs both unless `--no-load` is given. The curl contenders run in the same lambda, so they face the same load, and the ratio stays a like-for-like comparison.

The header comment has to describe the new part and the new goals. Method 2 should be at most 1.0× six curls and method 1 at most 1.05× curl. Peak RSS of the six-thread run should stay under 85 MiB. The worst timer gap should be under 16 ms quiet and under 50 ms beside the hogs. It should also say that five runs give the median with each run in brackets, and point at `--help`.

To check this, I'd run `--help` and expect exit 0. `--runs 0`, `--runs x`, `--only foo` and a bare word should each exit 2 with the message. A default run should print both parallel row pairs. `--no-load` should print only the quiet pair. With stress-ng absent, I'd expect the notice and the remaining parts to still complete, and no stress-ng process should be left once the benchmark ends.